The form tests get at the script text view and the firmware dump view by downcasting members that belong to the forms themselves. This ties the test fixture to how each form stores its views, and the cast silently assumes the in-memory types. The tests should instead find each view through the in-memory window that owns it. They also need a matching way to inspect the listing window's text view, which they have no handle on today. The fixture's comments should stay accurate as the platform interface is reworked.

Right now `ScriptView()` static_casts `ScriptUnit::ScriptForm->ScriptMemo` to `MemoryTextView&`, and `DumpView()` does the same with `FirmwareUnit::FirmwareForm->FirmwareShowMemo` to `MemoryRowView&`. Both rely on the form keeping a pointer of the abstract view type, and on that pointer really being the memory implementation. The platform layer around it is being reshaped: `Platform::Desktop` replaces `Platform::Platform`, forms gain their own `Show()`, and the memory views lose their spec copies. So those form members are probably not something the tests should keep depending on. The windows are already reachable through `Of(*...->Window)` as `MemoryWindow&`, and `MemoryWindow` keeps the views it creates in `TextViews` and `RowViews` as the concrete memory types. That makes no cast necessary.

I plan to define `ScriptView()`, `ListingView()` and `DumpView()` as the first entry of the matching window's `TextViews` or `RowViews`, using `at(0)`. Each of these windows probably holds exactly one view of that kind. If a form ever adds none, `at(0)` throws, so the test fails loudly rather than reading an empty vector. I group the three view accessors right after the window accessors so the fixture reads window, then view, then line list. `ListingView()` is new and gives listing tests the same caret and display checks the script view has. I also shorten the `Start` comment and add a comment to `Boxes()` stating what it returns.

Whichever tests use these accessors should behave the same as before. The thing to confirm is that each accessor returns the very view bound to the form's `LineList`. For example, text put into `Script()` or `Listing()` should show up in the matching view's `Displayed`. I still need to check whether any tests used `Replacements` or `Placements`, which go away with the memory-platform changes.